The flow list model logs its failures through plain debug output. So a sampling worker that won't stop at shutdown, or a filter that refuses to block or unblock a process, looks no different from routine chatter and can't be filtered by category. Other parts of the project are moving to categorised logging, and this model should follow, reporting these failures as warnings. The model also doesn't act fully like a flat list. It reports rows under any parent. After a block toggle it tells views that the whole row changed, when only the blocked state did.

Right now FlowDataList writes two messages with qDebug. One is in the destructor, when m_worker doesn't join within five seconds and gets detached. The other is in qmlBlock, when PSFilter refuses a block or unblock. Both are real failures, but they carry no category and sit at debug severity. The sibling sampling code is switching to lcFlow, so I'll include core/logging.h, drop QDebug, and raise both messages to qCWarning(lcFlow). The message text stays as it is.

While I'm in the file, I'll tighten the model contract. rowCount ignores its parent and returns m_rows.size() for any index. A model checker would read that as every row having children. It should return 0 for a valid parent. data() currently checks the row and column by hand. I'd rather use checkIndex with IndexIsValid and ParentIsInvalid, which also covers the model, row and column bounds, so the rules stay consistent. One edge case: checkIndex is strict, and it warns when an index belongs to another model. That is what I want, but it's worth knowing. In qmlBlock, the small refresh(row) helper emits dataChanged with no roles, which makes delegates re-read everything. qmlBlock is its only caller here, though the header declaration has to go too, and I should probably check no other caller exists. I'll inline it and emit dataChanged for role_is_blocked only, since that is the only value m_blocked feeds.

For tests, a QAbstractItemModelTester run over a populated FlowDataList should pass. rowCount with a valid parent should be 0. data() on an out-of-range or foreign index should return an invalid QVariant. A successful qmlBlock should emit exactly one dataChanged for that row, whose roles list holds only role_is_blocked. A refused block should emit nothing, return false, and log under the flow category at warning level.